Installers using the program can scan a satellite with a dish, but the program cannot tell them where to aim it. They want a command-line way to give the site and a geostationary satellite's longitude and get the true azimuth, elevation, LNB skew and distance, plus a compass bearing if the declination is known. It should run without a display and fail clearly when the satellite is below the horizon. The window should also be able to start with the site already filled in.

In parseCommandLine, after the positional files, any-order and follow are read, the code goes straight on to the receiver checks. Those checks reject files for check, full-scan and watch, and they assume some receiver-oriented mode. A pointing request has no port and no files to check, so letting it fall through would be wrong. I will move the reading of --point, --site and --declination into a helper, readPointingOptions in a new pointing-mode unit, which fills the satellite longitude, declination and site on CommandLine and returns a refusal text. This parser then only turns a refusal into invalid() and returns early for Mode::Point. That keeps the angle parsing (signed degrees or N/S/E/W suffixes) out of this already long function.

I call the helper when the mode is Point or when --site is set, because --site also feeds the window's pointing panel. In the window case, parsing continues normally after the helper. Probably the helper should refuse --point without --site. Main has to dispatch Point to runPointing, and the usage text must list status 1 as "below the horizon" for --point. Tests should cover refusal of bad angles, --site alone with the window, and the early return for --point.